The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short loop and `if` bodies sit on the same line as their heads in some places and not in others. Trailing comments are spaced by hand, and include lists are ordered inconsistently. Reviews get noisy, and any automatic format run would churn these files. I want the settings, INI, input-window and error-box tests brought into the project's standard formatting with no change to what any test checks or to any expected byte sequence.

The settings tests build expected INI contents from long concatenated literals. `FirstStartWithoutFileThenWrite` and `LenientValuesAsWrittenByHand` pack the whole `[Tabellen]`/`[Main]` text into one or two over-long lines. `UnitsAndFactors` puts its `for` loop and the `EXPECT_EQ` on `Referenced[i]` on a single line. The comment after `EXPECT_FALSE(ShowMg)` is padded with extra spaces. The sibling test files have the same habits. There are one-line `if`/`else` bodies in the escaped-error test, a one-line `settings` helper and `for` loops in the input-window test, and include blocks that are not sorted. `QCoreApplication`, `QProcess` and `QTimer` sit out of order, and `platform/IniFile.h` comes ahead of `platform/dbf/DbfTable.h`.

I want this to be a pure layout pass done by the formatter, not hand edits. That keeps every test file consistent with the others and repeatable on the next run. The formatter wraps long calls by putting arguments on their own indented lines. It moves loop and branch bodies onto separate lines and aligns adjacent trailing comments. It also sorts includes without regard to letter case, which is why `dbf/DbfTable.h` lands before `IniFile.h`.

The risky part is string literals. Wherever a literal is broken, the adjacent pieces must concatenate back to exactly the same bytes. In the INI write test one piece ends up split inside `AktivO2=20,0`, which is harmless because it only joins. The `Windows1252OnDisk` literal is already split after `\xDF` on purpose, so that the following `e` is not read as part of the hex escape. Moving the second half to its own line keeps that separation, and I must make sure nothing merges the two pieces. The `\r\n` sequences, the `\xFF\xE4garbage` tail and the German message text in the input-window test have to survive unchanged too.

No production code changes, and no test gains or loses an assertion. The check is simply that the whole suite builds and passes exactly as before, with the same expected byte strings. A repeat formatter run over these files should then report nothing left to change.